When a sound is played, the ALSA backend gets only the file's name and opens that name again on its worker thread, long after the player has checked the file. If the file is replaced on disk in between, the backend plays whatever now sits under the name. That might be a link to a file outside the game folder, or a named pipe. A pipe would hold the sound thread until someone writes to it, so the window cannot unload. The backend should play exactly the file that was checked and never reopen the name.

Today `play(const QString&, const WavFormat&)` turns the path into a `std::string` with `QFile::encodeName` and stores it in `pending_`. The worker's `stream()` then builds a `FileHandle` from that string, which calls `::open(path, O_RDONLY | O_CLOEXEC)`. The name is therefore resolved a second time, on another thread and at a later moment, than when the player checked it. Anything put in its place meanwhile gets opened: a symlink is followed, and a FIFO blocks the open until a writer appears. The player side can already produce a checked descriptor through the new `openFile()`. So the backend should take that descriptor and read from it, rather than reworking the checks so they run again inside the backend.

I make `play()` take an `int fd`. `Request` owns that descriptor through `FileHandle`, which becomes move-only: it has a default state of -1, a move constructor and a move assignment that use `std::exchange`, and a destructor that closes the descriptor. `stream()` then only refers to `request.file`. The `fd() < 0` check stays as a guard.

Ownership is the edge case to get right. When `play()` is called again before the worker has taken the pending request, assigning the new `Request` to `pending_` has to close the old descriptor. Move assignment does that, and it leaves a self-move alone. A default-constructed `FileHandle` must be harmless so an empty request can exist. The Qt includes go away because the backend no longer touches `QString`. `<utility>` is needed for `std::exchange`.

The `SoundBackend` interface has to change to the descriptor signature, and the player must open the file, read the header from the descriptor, and hand the descriptor over. Whether the header read leaves the offset where `stream()` expects it still needs a look. I also rename the exported factory to `pel_create_alsa_fd_backend`, so a module built against the old path-taking interface probably cannot be loaded by mistake. The loader has to look up the new symbol. The test should swap the checked name, from a hook run just after the check, for a link out of the folder, for a pipe, and for a link to a pipe outside. It should then verify that nothing outside is read, that no pipe is ever opened for reading, that no sound thread is left, and that the window unloads at once.